The evaluator's step budget counts nodes, so an expression's steps say little about how long it runs when a single node does heavy work. Examples are an aggregate over a long referenced array, exact decimal arithmetic that has to work through many digits, and builtins like pluralCategory that rebuild locale data on every call. Such expressions can run far longer than their step count suggests, and the budget does not stop them. Steps should track real time, about one node evaluation each. Work past the budget should not be done: the result is null, with the usual "budget exceeded (steps)" diagnostic.

Today a step is roughly a node evaluation, plus extra steps for reading large references and for wildcard mapping. A call to `sum` over an array pulled in by reference costs only its nodes, apart from the read charge of a step per 64 bytes. A multiplication of two 28-place decimals costs three steps even though the exact product has to be divided by ten once for every fractional digit it drops. `pluralCategory` builds a locale's plural rules on each call, which takes microseconds, yet it is charged like any small call. The budget exists to bound time, so these are the gaps.

I plan to fix this in three places. First, the dispatch table gets a per-row fixed step cost, measured by repeating the call until the budget is spent at about ten nanoseconds a step. `call_builtin` charges that cost through `charge_steps` before it runs the body, and returns null if the charge fails, so work past the budget is never done. Second, exact arithmetic charges one step per decimal digit it drops, divides out or rescales, plus one for rounding, and this is computed from the operands and the result after the operation. A numbers-only formula seems better than instrumenting the decimal routines, because those routines stay independent of the evaluator. Third, aggregates charge a step per element they read. I am deliberately not giving the aggregates a flat per-call cost, since their work grows with the input.

Several edge cases need care. Short numbers must cost nothing extra, so "2 * 3" stays at 3 steps. A sum that needs 30 digits drops one fractional digit and then rounds. Division finds its quotient one digit at a time. A remainder scales the dividend to the divisor's scale. `power` charges for each of its squarings and products. `selected` counts only the elements it compares until it finds the match. An overflow tries every digit count down to none, so it charges for all of them. `number` parsing text already pays a step per four bytes, the same as the text builtins, and that should be confirmed rather than changed.

The tests should pin exact step totals for each of these cases. Those are the plain product, the long product at 3+26+1, the sum that overflows its digits, the division at 3+28+28, the remainder, `power` with its two squarings, `sum`, `count`, `min`, `avg`, `selected`, `pluralCategory` at 800, `formatNumber` at 40, and `number('12345678')`. One more case checks that `pluralCategory` under a budget of 100 returns null with exactly the single "budget exceeded (steps)" message. The header comment on the budget also needs to describe these new charges.